If another program edits a WordPress post file while the account is closed, the next opening has to pick up that edit. Today there is no check that this happens, and the site's own copy may silently overwrite the local text. The wanted behaviour is this. An edit whose local edit date is later than the post's last sync is kept, even though the site still offers its unchanged version. The edit is not sent until the file marks the post for publishing at the next sync. Then it is sent once and the queue empties. External editors and scripts should never lose work.

The fake site in this test file builds every post through restPost. That helper always gives the content as the title wrapped in a paragraph and always dates modified_gmt to 2022-11-04T05:15:00. This covers the existing scenarios, where the site's copy never changes. It cannot describe a post whose body and modification date differ from that pattern, which is what the site should answer after it accepts an edit. I make restPost take an optional content and modified date. The defaults reproduce today's output exactly, so every existing caller and expectation stays the same.

The request handler answers any path for posts 101 or 102 with a "Still here" copy, whatever the method. A POST that sends an edit to post 101 needs a realistic reply: the post as it now is, carrying the new text and a later modification date. I choose 2030-01-01T00:00:00 so it matches the local edit date the test writes. I put this POST branch ahead of the general branch, because the general branch would otherwise catch the request first. Dating the reply forward matters. If the site replied with the old date, the next comparison between local and remote could look like the site was stale or newer in a confusing way.

The underlying need is about opening an account whose files were touched from outside. The app has to read the post file itself at opening, not just trust what it recorded before. It then has to weigh the file's dateLastEditedLocally against the site's modified date. On the second sync the listing still offers Soup with its 2022 modification date. Since the local edit is dated 2030, the local text must win. Being kept must also not be the same as being sent. Nothing should go out until the file carries publishAtNextSync. I still need to look at where the opening and merge code decides between local and remote, to confirm it reads files changed behind its back and respects that date.

For the test, I run one sync to get a real file, then find Soup-101.brevantonwordpresspost by walking the folder. I don't assume its subfolder. I edit the file through a small helper. It asserts that each fragment exists, which makes the test fail loudly if the file format changes. It writes atomically so no half-written file is read. The helper changes the paragraph text and moves dateLastEditedLocally to 2030.

A second sync must then exit cleanly and send no POST to post 101 whose body contains "salted elsewhere". The file must still hold that text afterwards. I count only requests made after a recorded requestCount, so earlier traffic cannot blur the result.

Next I insert publishAtNextSync after the inTrash field and sync again. Exactly one such POST should go out, proving the edit is sent once and not repeated. The output should report "queued 0". I close with expectTheIndexRebuiltTheSame, so the index the app keeps after all this matches what a rebuild from the files would give. That keeps the external edit path consistent with the rebuild path tested just above.